The generation-flow tests are scattered across many small, near-duplicate cases that check unevenly. The default directory case verifies the full confirmation message, caption and stored path, but the other directory choices only look for a substring of the message. Some refusals check the caption and that nothing was written, while others check neither. I want these consolidated into a few table-driven tests. Every directory choice, every refusal and every failed save should then get the same complete set of checks, so that a gap in one case cannot hide a regression.

Today the fixture has one test for the default directory and a separate one for other directories. A third test covers an already existing taxpayer directory. Only the first compares the whole confirmation text, the caption, the directory dialog offer and `RutaArchivo()`. The loop over "/Out" and "/Out/" only searches for " nombre " + path + ". Ahora". A wrong caption or a stale stored path for a chosen directory would therefore pass. The refusal tests are split the same way: missing or empty directory, failed sealing, uncreatable file, bad NIT, bad number and unwritable characters. Each asserts a different subset of the outcome.

I'll fold the three directory choices into one loop over pairs of the chosen directory and the expected prefix. The default gives `root.str() + "/"` followed directly by the NIT. "/Out" gets one separator, and "/Out/" still gets one more, giving "/Out//". For every entry I assert the offered directories, the unsealed content, the full message, the caption and `RutaArchivo()`. I also create `root/kNit/otra` up front so the default case runs against an existing taxpayer directory. That folds in the old existing-directory test, and a final check confirms "otra" survives. To make the full message easy to compare, I'll move the long text into a helper that takes the path. `ui.directoryOffers` needs clearing on each pass, or the offer check would accumulate.

For refusals I'll build one table. Each row holds the xml, number, NIT and chosen directory relative to the root, whether the dialog should come up, the expected text and the expected caption. The missing and empty directories keep the "Formulario7316" caption, and everything else uses the declaration caption. The bad-NIT list gets appended in a loop. The "plain" file is created once before the loop, so every row can assert exactly one entry under the root. That also proves the earlier rows wrote nothing. An empty chosen directory must stay empty rather than become the root itself, so the answer is only prefixed when it is non-empty. Every row also checks that `RutaArchivo()` stays empty. The old uncreatable-file test checked that, and the others should too. Whether the dialog was shown distinguishes the early refusals (NIT, number, characters) from those found after asking.

The save failures become one loop with three rows. The first has no prior generation, the second a copy path blocked by a directory, and the third markup with ✓ that Windows-1252 cannot write. The rows run in sequence on the same flow, which matters. The first must run before anything is generated. After each row I remove the copy path, and since the blocking directory is empty, `fs::remove` clears it. The assertion that fits all three is that no regular file exists at the copy path.

The case-only-different default test can use the fixture's root instead of a second temporary directory, and it can pass the place inline. I'll replace `DataFileUnder` with a parameterless `DataFile()` returning a string, because every caller passes the root anyway.

For the copy contents, comparing against offset 852 and a computed size is fragile. I'll write `kCopyHead` as adjacent literals, compare the whole file against head plus the expected Windows-1252 markup and tail, and note in a comment that ñ is written in Windows-1252. SCOPED_TRACE in every loop names the failing row. Whether `Generate` forwards xml, number and NIT the way the table expects still needs a look at the fixture.